The PDF/A-2 Ghostscript options are assembled by hand in several jobs: merge, optimize, split/join and export. Each copy can drift from the others. The same set of PDF/A arguments should be produced in one place, so that every job stays consistent and future changes only need to be made once.

Right now vetorUnir, when pdfa is set, pushes "-dPDFA=2" and "-dPDFACompatibilityPolicy=1", then appends everything from pdfaOptionArgs(). The same block is copied nearly word for word in vetorOtimiza and vetorExportar. vetorJuntar differs only in skipping the compatibility policy for the last part. I'll add a helper in GhostscriptJobSupport that appends these options. Its compatibility flag will default to true, so the three identical call sites just call it, and vetorJuntar passes !ultima.

I prefer one bool parameter to two separate helpers because the only variation is that single argument. The argument order has to stay exactly as it is: PDFA, then the policy, then the colour and profile options, all before the output file argument and the PDFA definition file. GhostscriptJobSupport.cpp now needs PdfA.h. The jobs keep their own include, which I'll move into sorted order. A test should check that each vector keeps the same arguments in the same order, and that the last joined part does not get the policy.